Line or train identifiers taken from file names with accented or non-Latin letters (UTF-8, like "Vàlmora" or "Łódź") come out garbled in the text report. Their identity codes also differ from what the simulator computes. Names must display correctly, and codes must match the simulator's 8-bit reading of the names.

Right now resoconto_testo computes the codes with calcola_codici_identita on s.treno and s.linea exactly as given. It prints them through latin1_in_utf8, which assumes the bytes are ISO 8859-1. A UTF-8 name like "Vàlmora" gets each byte summed and each byte re-encoded. So the codes are wrong and the text shows mojibake. The simulator reads the name through its 8-bit code page. There à counts as 224, Ł reads as L, and a Greek letter becomes '?'.

I want to switch to codici_dei_nomi, which maps the name to 8-bit before summing. For display I want identificativo_mostrato, which keeps valid UTF-8 as it is and converts only non-UTF-8 (Latin-1) bytes. The same swap belongs in resoconto_json, the decoder's checks and error messages, and the schedule view, so all outputs agree. Tests should pin the code deltas for à, À, raw Latin-1 bytes, Łódź and Greek.